The transaction sink callback in the session tracking code is a plain global function pointer. One thread can install or clear it while other threads call it as sessions finish, and that is a data race. Registering or replacing the sink while tracking is live should be well-defined.

Right now `transactionSink` is a bare `void (*)(NetSessionT*)` in an anonymous namespace, and `sendFinished` reads it twice: once to compare against nullptr and once to call through it. Packet-processing threads probably call `sendFinished` while some setup or teardown path writes the pointer. That is a data race under the memory model. The two reads also leave a window: if the sink is cleared between the null check and the call, a null pointer can be called. Wrapping it in the mutex the file already includes would work, but it would put a lock on every finished session just to read one pointer. A `std::atomic` of the function pointer, loaded once into a local and called only if non-null, fixes the race and closes the check-then-call window.

Relaxed ordering should be enough, since only the pointer value is published and the function it points at already exists. Whatever assigns the sink elsewhere still needs a look to confirm it goes through the atomic (store, or plain assignment, which is seq_cst). A test could swap the sink between a function and nullptr on one thread while another thread drives `sendFinished` under TSan. It should expect no race reports and no null calls.